The per-port queue of pending turn-offs is named QueuedNoteOffs, and the burst guard is named NoteOffBurst. Both now carry hold-pedal lifts as well as Note Offs, so the names mislead readers. Rename them to match, without changing behaviour, and keep the JACK engine test building and meaning the same thing.

The queue class keeps, per output port, Note Offs counted per channel and note, plus the hold pedals to lift per channel. MIDIPortIOManager already calls its member queuedTurnOffs and its flush sendQueuedTurnOffs. The class itself is still QueuedNoteOffs, though, and the burst guard is NoteOffBurst. I am renaming the class, its header (with the include guard) and the burst guard to the "turn-off" wording. The alternative is to leave the names and explain the pedal-ups in comments, but that keeps the mismatch with the manager's own vocabulary. Behaviour stays the same: RepeatBudgetPerPort remains 1024, and the add/take methods keep their names.

In this JACK test, the include has to point at the new header. The expected message count for the non-layer case now reads QueuedTurnOffs::RepeatBudgetPerPort, and the layer case still expects 4. The model tests, the header comments in MIDIPortIOManager and the note-tracking comment need the same rename, and so does any build list that names the moved files. That list probably still needs a look. No new assertions are needed: the existing tests already pin the budget and the message order.